When an archive entry is opened for asynchronous reading and the archive file shrinks before the read finishes, the entry's position moves forward by the whole request instead of by the bytes that actually arrived. A later tell or read then starts past real data. Direct reads already stop at the true end. Asynchronous reads should leave the position reflecting only delivered bytes, and the existing shrinking-archive test should check both modes. The archive test fixtures also repeat the same five-step archive setup and teardown, and that should be shared so the suites stay consistent.

The shrinking-archive test currently opens "Data\\a.txt" with the async argument fixed at 0. It truncates Data.vorn to 24 + 4 bytes, then expects a read of 10 to return 4, the buffer to start "0123", a tell of 4, and nothing from a further read. The asynchronous path is never exercised. In the reader, ArchiveEntryPoll clamps `got` to `pendingLength` and deciphers only `got` bytes, but the position was already advanced by the full request when it was posted. So a short async read leaves `position` too far ahead. The fix on the reader side is to subtract `pendingLength - got` when the poll completes. This test should pin that down.

I want to loop the test over async 0 and 1, under a SCOPED_TRACE, instead of writing a second test with the same archive. Each pass rewrites the archive, opens it, truncates it, reads, and waits on FileLayerIsIdle with platform::ThreadYield before checking anything. The expectations really do differ by mode. An asynchronous read returns the count it asked for (10 for the first read, 3 items for the 2×3 read), because it cannot know at post time how much will arrive. Only the position tells the truth. So for async I assert n == 10, the first four bytes are "0123", tell is 4, the second read returns 3, and after it goes idle tell is still 4. For direct reads the returns stay 4 and 0. The loop calls ArchiveShutdown at the end of each pass, so the archive is closed before the next pass writes Data.vorn again.

The fixture setup is the same five calls here and in the public-files suite: ArchiveTableReset, ArchiveUseSet(1), FileLayerInstall(nullptr), the "vorn" extension, and a key string. Teardown is the same three calls: shutdown plus clearing the extension and key. I'd rather move these into support helpers, ArchiveSettingsForGame(key) and ArchiveSettingsClear(), than keep copying them. The other suite can then shrink to one-liners. ArchiveSettingsClear probably needs to do the shutdown and the resets in that order. The Archives TearDown checks that gArchiveSlots.count is 0 right after the call, so it must close the archives.

The block-count and open-file checks in TearDown must still hold. In the loop, every pass closes its file before shutting down, so nothing should leak. The FileLayerIsIdle waits matter too: closing or truncating while a request is still in flight would make the results depend on timing.